Text labels manage their font and the saved screen patch under their text by hand. A boolean records whether the label opened its own font. A hand-written destructor closes that font and frees the patch. Every code path that replaces or drops the patch has to remember to free it first, and `setup` sets the patch pointer to null without freeing it. The same manual freeing is spread across the bonus screens that copy parts of the screen. I want ownership of fonts and surfaces to be released automatically and exactly once, so that leaks and double frees cannot creep in as the code changes.

Right now `TextLabel` holds three pieces of ownership state: a `bool ownsFont`, a raw `sge_TTFont* font` that is either owned or borrowed, and a raw `SDL_Surface* background`. The file-opening constructor sets `ownsFont` to true, probes the file, and stores whatever `sge_TTF_OpenFont` returns. The borrowing constructor sets `ownsFont` to false. The destructor closes the font only if it is owned, and frees the background. `setText` with empty text and `saveBackground` each repeat the "free if set, then null" pair before they replace the patch. `setup` simply assigns null. Its callers are the constructors, where the pointer is already null, but any later call would drop a live surface.

The underlying problem is that the flag and the pointers can drift apart. Nothing stops a default copy of a label from sharing the same raw surface and font, which would lead to a double free. Every new path that touches `background` also has to remember the free by hand. The callers make the same mistake elsewhere. Bonus code copies a screen region and later calls `SDL_FreeSurface` on some branches. `DoubleUpBonus::offerDoubleUp` has a `continue` that must free `copy` first, and it deletes its buttons and offer label manually.

I'll make the font the label opens itself an owning handle over `sge_TTFont` that closes with `sge_TTF_CloseFont`. The background becomes the owning surface handle that `display->copyRegion` hands back. `font` stays a plain pointer that points either into that handle or at the borrowed font. This way, draw code and the size calls keep a single pointer to use. I'm not wrapping `font` itself in a handle with a custom deleter that does nothing for borrowed fonts. That would hide the borrowed/owned distinction inside the deleter, and `draw` still needs to know whether the font is shared so it can reset the point size. Testing `!ownFont` answers that directly and replaces the flag. With the handles in place, the destructor can go. The header comment should still say that the text stays on screen when the label goes.

Some edge cases need care. If the probe fails, or `sge_TTF_OpenFont` returns null, both `ownFont` and `font` stay null. `draw` would then find `!ownFont` true, but it checks `font` first, so nothing runs. `erase` and `saveBackground` keep their existing null guards. `surfaceKeyColor` and `blit` now take `background.get()`. The other files need matching changes. `copyScreen` and `copyRegion` return owning surfaces, so `DemoDerby`, `Magic`, `BalloonBlitz` and `DoubleUpBonus` drop their manual frees and pass `.get()`. `Image::surface` is read through `.get()`. The double-up offer owns its label and buttons through `unique_ptr`, and `offerText` is documented as not owned. I still need to check any other code that constructs, copies or assigns `TextLabel`, or calls `SDL_FreeSurface` on what these functions return, because with owning members such code will probably either fail to compile or double free.

A test should check four things. First, a label built from a font file closes that font exactly once on destruction, and a label built on a shared font never closes it. Second, `setText("")` and repeated `saveBackground` calls release the previous patch. Third, a missing font file yields a label that draws nothing without crashing. Fourth, `erase` still blits the saved patch back to the same area.